The codec-download window opens its download page by reaching into the global `Viewer` and its book host. That ties a small utility window to the main window's internals and to a global that may be null. It should open the page outside the program through a narrow channel it is given, the same way its sibling tool windows should.

Today `TCodecDownload::Button1Click` checks the global `Viewer`, then calls `BookHostOf(*Viewer).OpenURL(DownloadAddress(), links::OpenType::otExternal)`. So this file includes both `QuorvRV.h` and `ViewerBookHost.h` just to launch one external URL. The directory picker, the video download window, the script-play window and the inspect form have the same habit: they reach the main window through the global or through ad-hoc host pointers and `peer<>` lookups. I'm putting one main-window port in front of all of them. Each window takes a `MainWindowPort&` in its constructor and stores it, so it always has something to call. The null check on `Viewer` goes away, and the button calls `port_.openExternally(DownloadAddress())`.

I pass the port as a reference, not a pointer. That makes the dependency required, so no window can be built without it. It also means every construction site, probably in the main window's start-up, has to be updated to pass the port, and I still need to check those. A test can use a fake port and check that clicking the button calls `openExternally` with the download address.